When the user closes the last window, the app's run routine simply returns 0 while the Discord presence worker and any other background work are still running detached. Nothing tells them to stop, and nothing waits for them, so they may be cut off mid-write or keep running into process teardown. At exit, the background work should be told to stop, given a short grace period to reach a safe point, and joined before the process leaves. If anything fails to finish in time, the app should still exit promptly.

Right now app_setup stores the presence channel once and starts its worker with a plain std::thread that it immediately detaches. After shell::run_main_loop returns, run returns 0 and the process heads into normal static teardown while that thread, and probably other detached workers, are still live. Nothing closes the channel, so the worker has no reason to finish. Its lifetime simply overlaps whatever the runtime is destroying. The fatal_exit comment even refers to "detached workers", which reflects this.

I want every long-lived thread to be owned. Each one should have a name and a stop action the runtime can call at exit. For presence, the stop action is closing the channel, which should make the worker's loop return. I'll start it through own_thread from the task pool module rather than keeping a detached std::thread. At the end of run, I call shutdown_runtime with a bounded grace and hand its result to leave_process together with the status 0. A bound matters because a body stuck in I/O must not hang the exit. The two-second kExitGrace gives running bodies time to reach a safe point, and after that the process leaves without them. Joining without a timeout would be simpler, but one blocked worker would then keep the app alive with no window open.

The include of commands.hpp and <thread> goes away here, and <chrono> plus task_pool.hpp come in. The header comments for run and app_setup need updating to say the worker is stopped and joined at exit. fatal_exit keeps using _Exit, but its comment now says running workers rather than detached ones. Tests should check that closing the channel ends the presence worker and that shutdown returns within the grace. They should also check that a worker which ignores the stop request still lets the process exit.